The point-of-sale pickers and dialogs each catch request failures with their own try/catch blocks inside coroutines. Because of a g++ 12 problem with exceptions rethrown inside a coroutine's handler, unexpected errors are stashed and read out after the handler, and that workaround is copied from screen to screen. The labelled input rows also come from a POS-only helper, so these forms do not match the app's other forms. I want failures handled the same way everywhere, with unchanged messages and rethrow behaviour, and POS form fields built like the rest of the app.

Today `HeldSalesList::load` awaits `heldSales()` inside a try block. An `ApiException` supplies the note text, and any other exception is kept as an `exception_ptr`. After the handler, `kit::errorText` turns it into text, so an unreadable answer shows a message and not a spinner that never stops. `CustomerPicker::add` follows the same shape. `ApiException` gives its message, or `kAddOffline` when it has no status. `CartProblem` gives its message. Anything else is stashed, and after the picker is answered or the toast is shown, it is rethrown. The approval dialog and the hold action in the POS screen repeat this block with their own exception types.

The behaviour is fine. The problem is the scaffolding. Every coroutine needs a flag or result variable, all but the hold action an `exception_ptr`, and `load` a comment explaining why the error is read outside the handler. I want the awaited request to produce a value that holds either the result or the error. Each call site then just asks whether it failed with a given type, and no try block appears in the coroutine body at all. That also sidesteps the g++ 12 issue for good, instead of working around it at each site. A shared helper that only wraps the stashed `exception_ptr` would tidy things a little, but the typed catch ladders would stay. A result-or-error type lets me write `failure<ApiException>()` and `failure<CartProblem>()` as plain if/else checks, use `ok()`/`take()` for success, and use `error()`/`rethrow()` for whatever is left.

The existing semantics must carry over exactly. In `load`, every non-`ApiException` failure still becomes `errorText` and is not rethrown. `held` comes from `take()`, which I expect to be empty on failure; I should confirm that in the outcome header. In `add`, the order of checks stays `ApiException` first, then `CartProblem`. I need to look at whether `CartProblem` derives from `ApiException`, because the check order would then matter. The final `if (!failure) outcome.rethrow()` has to do nothing on success, so I need `rethrow()` to be a no-op for a value. Unknown errors must still propagate even when the page guard says the picker is gone, as they do now. Success answers the picker with `*outcome`, so the outcome needs a boolean test and dereference.

Alongside this, the labelled rows move to the shared `FormField` from the form page header, in place of `pos_fields::labelled`. The `pos_fields` and `wedge_scanner` headers now come from the widgets folder, so the includes here must follow. The same change applies in the POS dialogs (manager approval, hold label) and in the register screen. There the amount fields' separate error labels give way to the form field's own keyed error line ("float", "counted"). The POS screen's hold action switches to the same outcome handling for `CartProblem` and `SaleNotSaved`.

The object names `customerName` and `customerPhone` must remain reachable once the line edits sit inside a `FormField`, since tests likely look them up by name.

Tests should pin down the following:
- `load` with an `ApiException` shows that message.
- `load` with any other exception shows the `errorText` note.
- `add` with a status-less `ApiException` toasts `kAddOffline`.
- `add` with a statused `ApiException` toasts its message.
- `add` with a `CartProblem` toasts its message.
- `add` with an unrelated exception rethrows and does not toast.
- A successful add answers the picker.
- The approval dialog keeps working the same way, including offline.